The command-line front end never learns when a download run actually begins. It is told only when a run ends, so it cannot record anything that belongs at the start of a run. Runs should now be kept in a journal of past downloads, for the CLI as well as the window and the station. To do that, the CLI needs a start notice whenever the engine accepts Run.

CTerminalView is the CLI's IDownloadView. It takes a clock and an onEnd callback, and OnRunEnded hands the outcome to that callback. It has no override for OnRunStarted, so whoever builds the view cannot act when a run is accepted. The window gets its start through its own OnRunStarted, which feeds the recorder, and the station view gets a per-port onStart. The CLI view should work the same way: an onStart callback passed to the constructor, stored next to m_onEnd, and an inline OnRunStarted override that calls it.

I keep the view unaware of the journal. The caller decides what a start means, for example building the RunSetup for the recorder, and I don't hand the view a recorder directly. That keeps CTerminalView testable with plain lambdas. Every caller that constructs CTerminalView now has to supply the extra argument. Those call sites still need a look, and so do any tests, since an empty std::function would throw when called. A test should check that onStart fires once per accepted run and before onEnd.